Administrators who manage kiosks centrally have no way to pin settings today. The configuration window shows and edits every option, and saving writes the edited machine settings back to the stores. An administrator's choice can be overwritten locally. Values set by configuration management should appear in the window, marked as set by the administrator, and a save should never write over them.

Right now Settings holds only the ini store, the registry and the documents folder. WriteEditedMachineSettings writes each edited machine value in turn and stops at the first write that fails. Nothing tells it that a key is under management, so a save overwrites whatever management placed in the store. I'll give Settings a managed-settings model with a getter and a setter, SetManaged. Inside the write loop I'll skip any name that Managed().Find returns, so the store keeps what management put there. I'd rather apply this where the writes happen than remove the keys inside the window code. That way every caller of WriteEditedMachineSettings respects management. The header comment needs to say this too.

The managed-settings code has to check an e-mail value the same way the window does. So IsEMailValid moves out of the configuration window's code into settings, where both can call it. The new body tests for blanks with find_first_of on space, tab, newline and carriage return. The old body used IsBlank, so it's worth checking whether the two treat any character differently. One test should confirm a managed key is skipped while the unmanaged keys are still written. Another should confirm a failed write still returns false.